When a profile file's text ends in a lone carriage return with no line feed, writing a new key or section adds a bare LF after it. That turns the CR into part of a CR LF ending. A header like "[language \r" then reads as a clean "[language]", and a value like "v\r" loses its last character. The stray CR should stay part of its own line, so that written files read back the same.

Right now insertLineAfter fetches newLineEnding() and, when the last line has no '\n', appends that ending as-is. In set, when a new section goes at the end, the code appends eol if text_.back() is not '\n'. For an LF file, or for the platform default, that ending can be a lone LF, and a trailing '\r' followed by it reads as CR LF. The CR was content before, and now it is part of a line ending. I'll pull the "end the last line" step into one helper, endLastLine, and have both places call it. When the text ends in '\r', the helper appends kEolCrLf. Then the CR stays inside the line and the added CR LF is the real ending. Otherwise the helper uses newLineEnding() as before. Empty text, or text already ending in '\n', is left alone.

I'm choosing this over dropping or rewriting the CR, because a value's bytes should survive a set. Tests should cover both problems. For a header ending "[language \r", adding comPort must not join that section, so get returns what set wrote, both before and after a reparse. For "[a]\nk=v\r", setting x must produce exactly "[a]\nk=v\r\r\nx=1\n", and k must still read "v\r".